The platform layer can say whether a drive's disk is removable, but it cannot tell which physical disk holds a drive. We need the serial number of the disk behind a drive letter, read on both Windows and POSIX, so a disk can be recognised.

Today the drives header offers drive type, letters, volume space and isRemovableDrive. On Windows the removable check already opens the volume, finds its disk extents and reads each disk's storage device descriptor. On POSIX it stats the mapped root and walks /sys. Neither reads a serial number. I'm adding driveDiskSerial next to isRemovableDrive, with the same blocking, device-I/O contract. On Windows I split the descriptor query out of diskIsRemovable so both callers share it, then read the serial field from the volume's first extent disk. The field is decoded as Latin-1 to UTF-8 and trimmed. Some drivers only give the serial on a read/write handle, so I try that handle first and fall back to a lesser one.

On POSIX, a partition's sysfs node does not carry the serial, so I climb to the whole disk. I try device/serial and then serial. SATA disks lack both, so I fall back to udev's data file and prefer ID_SERIAL_SHORT over ID_SERIAL. Empty is returned for a non-letter drive, anonymous major-0 devices, unopenable disks and blank serials. Tests should pin that padding is trimmed, that a non-letter gives empty, and that a partition gets its parent disk's serial.